The calculation interface and its documentation identify the six main-window fields by bare numbers 1 to 6. Every implementation, test and benchmark repeats these numbers, and the reader has to remember that 3 is the price and 4 the consumption. Nothing stops an arbitrary integer from being passed as a field. I want fields named by meaning and checked by the compiler, with the same 1..6 numbering as Edit1..Edit6. The comments should also describe the calculation in those terms. The file's opening note should say accurately which non-standard facilities the numeric code uses and what it falls back to.

Right now `CalculationFields::Text` and `SetText` take an `int`, and the contract of `CalculateConsumption` speaks of "field 1", "field 4 read back * field 3" and so on. So the meaning of each number lives only in one comment. The fakes in the tests, the recording fields in the replay harness and the bench fields all hard-code 1, 2, 3 for inputs and 4, 5, 6 for results. Expected read orders are written as `{1, 2, 2, 1, 4, 3, 2, 3}`. That sequence is hard to check against the steps by eye, and a typo there would go unnoticed.

I'll add an enumeration of the six fields with the first one pinned to 1, so the numbering stays that of Edit1..Edit6. I'm deliberately making it a plain enum with `int` as the underlying type rather than an `enum class`. The existing helpers rely on the fields being numbers:
- `texts_` arrays are indexed directly, with slot 0 unused.
- `Slot` subtracts the first field to get a zero-based index.
- `RecordingFields` records a write as the negated field and compares fields with `<` and `>`.
- `kFields` is simply the last field.

With an unscoped enum all of that keeps working through implicit conversion to `int`, while parameters still reject a stray integer. A scoped enum would need casts at every one of those places and would gain little in return.

Changing the virtual signatures forces every implementer to change too. Because the overrides are marked `override`, the compiler will point at any implementer I miss. The bench's `StdCalculate`, the replay's lambdas and the test fake's `Shown`, `Set`, `reads` and `writes` all move to the enum. The test's recorded-step struct probably keeps an `int`, because it stores negated fields for writes and 0 for the message; I need to check that its construction from an enum still compiles cleanly. Any GUI-side implementation of `CalculationFields` also needs the new signature, and that still needs a look.

In the header I'll rewrite the numbered steps and the error paragraph using the names: consumption per 100 km, cost per 100 km and total cost. The observable behaviour stays exactly as documented, including:
- the reread of the shown consumption;
- `kLitres` not being read when km is not > 0;
- which results are already written when `EConvertError` or `EOverflow` interrupts.

The worked example stays as it is.

The opening note currently claims everything is plain standard C++. I'll replace that with what the reading actually relies on:
- MXCSR intrinsics on x86-64 instead of `<cfenv>`;
- an empty inline assembly statement under GCC and Clang to keep the arithmetic inside that setting;
- `unsigned __int128` for short decimals where available.

Each of these has a standard fallback. The interface remains standard and locale-independent, and the note keeps saying so.

For tests, the read order for "350", "28,5", "1,45" should be pinned as the named sequence: kilometres, litres, litres, kilometres, consumption, price, litres, price. The write order should be pinned as the three results in sequence, held in one shared vector. The recording fields should keep failing on a read outside the range and on a write below the consumption field. That guards the rule that inputs are never written.